Switching pages in the stacked page controls is slow. This shows when a page is made current, when the practice page is opened from the web shell, and when a chapter tab is opened. The more widgets the stack holds across all its pages, the slower each switch gets. The switch should cost about the same however much the hidden pages contain. Focus should also not stay on a widget in the page being hidden.

Today TPage::makeCurrent casts its parent to QStackedWidget and calls setCurrentWidget directly. The web shell and the chapter page do the same on their own. The comment I plan to write explains the cost. QStackedWidget turns updates off and back on around the change. Each of those toggles walks every widget on every page, including hidden ones. If the stack is already marked WA_UpdatesDisabled, that walk is skipped. Nothing paints during the switch anyway, because painting waits for the event loop. So I set the attribute myself, switch pages, restore the old state, and call update() only if updates were on before. I also return early when the parent is not a stack or the page is already current. If the focus widget sits inside the outgoing page, I clear its focus so it does not linger on a hidden widget.

I want this in one free function, SelectStackPage, exported from page.h. The web shell's two static_cast call sites and the chapter tab switch can then share it; I'll assume tbc_zjlx is a QStackedWidget, since the function returns early otherwise. In BuildChapterRows I run one pump turn before the row loop. That lets the tree, the tab change and the shown box reach the screen before the first rows arrive. A test should check that the current page changes, that updatesEnabled keeps its earlier value afterwards, and that focus leaves the old page.